The main window's animated buttons ("New", "Reminders", "Today") always show the English words baked into their artwork, even when the program runs in another language. In a translated UI the button faces should carry the translated words, matching the artwork's look in every frame, including the pressed one.

Today CAnimButton::Setup only takes frame resource numbers, a release sequence and a command. Each frame is a CSkinBitmap that loads straight from artwork, so whatever text the artwork contains is what the user sees. CSkinBitmap is getting a list of CSkinLabels::Label to paint over the artwork on load. A label with no colour takes the colour of the artwork's own text in its box. So the button only needs to hand each frame a label describing where the artwork's word sits.

I'll add SetLabel(label, artworkLabel). When the translation equals the artwork's word, I give each frame an empty list so nothing is repainted. Otherwise the box sits right of the glyph and is centred, with sampling edges for clearing the old text and a soft shadow offset by one pixel. Frame 2 is the pressed frame, and it shifts by one pixel right and down. Box sizes come from width(), so SetLabel must run after the button's geometry is set. SetLabels releases the pixmap, so the frames reload with the new words. Then I call update(). A test should check that the English equals the artwork label and leaves no labels, and that frame 2's box is offset by one.